Every image format class derives straight from the general image class, so decoding and encoding by format id needs a switch with a cast per format, repeated for creation, decode and encode. Adding a format means editing all of those switches. Format classes should share a common codec interface, so that dispatch by id needs no per-format casts and a new format is added in one place.

Today PxImagePNG, like the other format classes, inherits from PxImage and declares Decode and Encode as plain, non-virtual members. The dispatch code therefore has to know every concrete type. Make hands back a PxImage, and DecodeWith and EncodeWith each switch on the id again and static_cast to the right class before calling. That gives three parallel switches to keep in sync, and a mismatched id and object would cast to the wrong type. My fix is a PxImageCodec base, built on PxImage and taking the format id, that declares Decode and Encode virtual. PxImagePNG then derives from it and marks both methods override, so the compiler catches a signature that drifts. I prefer this to a table of function pointers per format because the virtual calls need no casts, and the dispatcher can hold a single table that just creates codecs.

All the format headers change the same way, including SKA, which shares a header with WBMP. PxImageJPG already has an overriding destructor and keeps it. The dispatcher still needs a look to make sure it uses the codec type everywhere. A test should round-trip each format id through the dispatcher. It should also confirm that PNG reads at a requested size the same as before, and that an unknown id still fails.